The main window has no way to bring in a competitor list or to publish one. Operators want an "Import Competitor List" entry in the options menu and a "Competitors List" entry in the upload menu. Then the roster can be loaded and put online next to the timetable and results.

Import also has to work without a file dialog in scripted runs, by passing the export's path through --set ImportFile=PATH.

BuildMenus fills the upload menu with the item helper: Time Table, Assign a Timetable and Set all events to "Not Started", then a separator and Upload Settings. Nothing in either menu touches competitors. The handlers ImportCompetitorListClick and CompetitorsList1Click are being added on Tavolux. CompetitorsList1Click builds competitor.xml or competitors.html and uploads it while connected. What is missing here is the menu entries. I add both through the same item helper, with object names CompetitorsList1 and ImportCompetitorList1. Using the helper keeps them consistent with the other actions and lets them be found by name. The upload entry goes before the separator, beside the other uploads. The import entry goes in the options menu, next to the other configuration actions.

The same object names have to be registered in the Buttons() table, so a scripted run can trigger them. The ImportFile setting is --set-only and never written back to the file. A test should press both buttons by name and check that each reaches its handler. It should also check that the import takes its path from ImportFile when that is set.